Binning crossings into the count grid does a floating-point division for each coordinate of every crossing, and a run can bin millions of them, so this per-crossing cost adds up. Binning should be cheaper per crossing. Every crossing must still land in exactly the same cell as it does today. That includes crossings on or just beyond the record's edge, crossings that fall exactly on a cell boundary, and the cases where the extent has no span or a span too large for a double, which today put everything in the first cell. Counts must not shift.

Today `bin` uses a local lambda for each axis. It computes (v - low) / span · cells. It returns 0 when the span is not positive or not finite, or when k is not above zero, which also covers NaN. It clamps anything at or past cells - 1 to the last cell, and otherwise truncates. That costs one division per axis per crossing. The span and the cell count never change after construction, so the obvious saving is to compute cells / span once per axis in the constructor and multiply. I would store these as `m_xScale` and `m_yScale` next to `m_columns` and `m_rows` in the header.

Simply swapping in the multiplication is not acceptable. (v - low) · (cells / span) can differ from (v - low) / span · cells by a few units in the last place. Near an integer, that flips a crossing into the neighbouring cell and silently changes counts. So I use the product only when it is clearly away from any edge. It must sit more than a clearance above 0 and more than the clearance below cells - 1. Its fractional part must also be more than the clearance away from both 0 and 1. I set the clearance to 64 · DBL_EPSILON · cells, which grows with the cell count because the rounding error of the product grows with its magnitude. Anything that fails these checks falls through to the existing division, clamping and first-cell logic, kept as it is. The fast path therefore only returns a cell that the exact formula would also return. I move the logic into a free function, `gridCell`, so it takes the precomputed scale. I keep the truncating cast rather than calling floor, as the existing comment suggests.

A degenerate or overflowing span makes the scale NaN, so every comparison on the fast product is false and the fallback returns 0 as before. A NaN or infinite coordinate likewise makes the product fail the checks and takes the old route. The last cell is never decided on the fast path, and the first cell only when the product is clear of 0, so clamping, out-of-extent values and crossings just beyond the edge keep their current handling.

Tests should pin down that the fast path agrees with the old formula. That means comparing against the division formula for many random coordinates, and specifically for values exactly on cell boundaries and a few ulps either side. The edge values xMin, xMax, yMin and yMax need checking too, as do points outside the extent, NaN coordinates, and extents with zero, negative or non-finite span. Large grid sizes matter as well, where the clearance is widest.